When a job is sent to a machine over a serial port and the line fails partway through, the transfer dialog does not report it properly. The port error closes every connection and resets the chosen port before the transfer's failure message reaches the dialog, so the dialog drops that message. The operator is never told the send failed. Even when some message does get through, it is a generic one. For a serial send that fails or stalls, or whose port cannot be opened, the dialog should say which COM port and device were used. For a line failure or stall it should also say how many bytes of the stream were sent before the failure, so the operator knows the job did not arrive whole.

Right now `OnPostedMessage` returns early unless the message is `WM_TRANS_PROGRESS`, the dialog has a machine, and the machine still has a `m_session`. A serial port error closes every machine connection, which clears that session. The main frame's handler for `WM_COMM_PORT_ERROR` also sets the settings' `m_nComPort` back to 0. The `TRANS_PROGRESS_FAILED` message can still be queued behind that. When it arrives, the session is gone, so the dialog ignores it, and the operator never sees that the transfer ended. The check on `m_session` is what loses the message, and I will drop it. The watchdog and answer handling after it only need `m_pMachine`, so removing the session check is the smallest fix that lets the end of the transfer always be reported.

The messages themselves also need the serial details. The transport layer now has `TRANS_ERROR_LINE_FAILED` and `TRANS_ERROR_LINE_STALLED`, and before a serial failure it posts `TRANS_PROGRESS_SENT` carrying the number of bytes the port accepted. The dialog already stores the total stream size from `TRANS_PROGRESS_START` in `m_announced`. I will store the sent count the same way in a new `m_lineSent`, starting at -1 like `m_announced`. The port number is harder, because by the time the failure arrives the settings may already say port 0. So I will copy `m_nComPort` into `m_comPort` in `OnInitDialog`, at the point where the machine is looked up, before any send starts. I could read the port from the machine or the connection, but the connection is exactly what gets destroyed, and the settings value is what the operator chose.

I will write the text in a static `SerialFailureText` next to `FailureText` and `RefusalText`, so tests can check the wording without running a transfer. The line-failed, line-stalled and no-connection codes map to new language-table entries 49, 50 and 51. Any other code returns an empty string, and `FailTransfer` then falls back to `FailureText`. `FailTransfer` only tries the serial text when the dialog is not saving to a file and the machine's `m_link_type` is 0, which is serial. A network transfer with `TRANS_ERROR_NO_CONNECTION` therefore keeps its current message.

For the port name I use "COM" plus the number. When `plat::SerialDevicePath` returns a non-empty path, I add the device in parentheses, since on this platform the device node is what the operator actually recognises. In the entry text I replace `%3` with the sent count and `%4` with the total. Either count can still be -1 if its message never arrived, for example when the port could not be opened, so I clamp both to zero and never show a negative number. The opened-port entry may not contain those markers at all, and in that case the replacement finds nothing and changes nothing. The machine name and port are then filled in by `FillMachineLinkText`, the same as for the other link messages.

Other changes go with this one: the language table needs the three new strings, the header needs the static declaration and the two members, and the messages header needs the new codes and progress value. I will also check that the main frame still handles `WM_COMM_PORT_ERROR` after the link-state message, in the order the comments describe.

The tests should call `SerialFailureText` directly with a known port and device path and check the exact text for each of the three codes, plus an empty string for an unrelated code such as `TRANS_ERROR_CLOSED`. I also want an end-to-end test over a pseudo-terminal that closes after reading 1,000 bytes, with a frame that closes connections and resets the port on a port error. That test should show the send failing rather than succeeding, and the message naming COM7 and its device with byte counts.